When a run is killed and nothing existed at the results' names before it, the next open of the project treats every file at those names as the dead run's leftovers and takes it away. But the user may have put a table or summary back from a backup since then, either copied over the run's files or placed where the run had not yet written. Those would be silently destroyed. The open should take away only what the killed run itself made, leave anything else in place, and tell the user which files it left.

Today, opening a project after a killed run reads the set-aside record and works from what it says. For a first run, where nothing stood at the table, summary and marker names beforehand, there is nothing to put back. Everything found at those names is then assumed to be partial output and removed. The record only describes what was there before the run; it holds nothing about what the run went on to write. So the open cannot tell a half-written table from a backup the user copied into place after the crash. Emptiness is a poor test: a backup can land exactly where the run had written nothing yet.

The fix is for each file the run writes to be noted, by identity, at the moment it is made. The solver libraries and the marker's writer stage their output through StagedFile. They would call a NoteMadeFile(files, staged) step before committing, which adds a "made" entry to the record. On open, RestoreAbandonedFiles removes a file only if it is still that same file. Anything else at those names stays and is reported in a new notMade list on AbandonedFiles. NotMadeFilesText turns that list into a message that names every path. Comparing contents or size would not be enough, since a backup moved over the table can be exactly the same size. The identity has to be the file itself, not anything like its length.

Because the record gains entries, its format changes, and the header moves from "brel set-aside 2" to "brel set-aside 3". I don't want an old record to be refused as broken or to count as permission to delete. A version-2 record carries no made entries, so it should remove nothing, name what it leaves, and still be cleaned up. The spoiled-record test builds its records from the header, so that header has to move to 3 there as well.

This changes what existing tests must do to stand in for a run. In the set-aside-and-locked test and the moved-folder test, the summary was written with a plain Touch or ofstream. Under the new rule, a file written that way was not made by the run, so it would survive and be named. Those writes become a RunMakes helper on the fixture. The helper stages the file through StagedFile::Write, notes it, and commits, just as the real writers do. The marker now carries the conditions it was written under, and an older hand-written marker reads as an earlier version. I still need to check that every real writer of these names goes through the noting step, or its output will start to linger after a crash.

The new test, AKilledFirstRunTakesAwayOnlyWhatItMade, goes through five cases. The first is the run's own files left untouched: everything goes and nothing is named. Next, backups are copied over the run's table and summary: both stay and both are named. Then backups are put where the run made nothing: both stay and are named. After that, a same-sized file is renamed over the run's table: it stays and is named. Last, the record is rewritten as version 2 with its made entries removed: the run's table stays and is named.

In every case the open should report idle, find no foreign records, and leave exactly the kept files with their bytes unchanged. The record itself must be gone. The test should also check that the text names each kept path, so the user is told which files the open left in place.